The tuning wizard's temperature mode can send values no printer heater takes, such as 0 or 1 (heaters off in every layer) or 9999, and slicing goes ahead anyway. Before anything is saved, such a tuning value should be refused the same way out-of-range settings already are, in the same message.

Today refuse_unprintable_settings gathers refusals only from settings_no_printer_takes. That check looks at the printer, the extruder materials in use (clamped to 1 to 4), the style and the support profile. If anything is refused, it shows one message starting "Nothing is saved: these settings are beyond what a printer can take." with one line per refusal. The tuning wizard's values never reach this check. Yet those values replace a setting in every layer where they vary, so a temperature outside what a heater takes gets through.

I'll make `refused` non-const and move in the lines from a helper, tuning_values_no_printer_takes(tuning_parameter), which checks the wizard's values against the same bounds. That keeps one dialog and one wording, so nothing new is added to the UI. When the wizard varies nothing, the helper should probably return nothing. The temperature mode's defaults also need to start near the material's temperature, not at 0 and 1. A test should pin the defaults to material ±10 and check that a tuned save turns no heater off. It should also check that 0 at the bottom, and 1 or 9999 at the top, each produce the exact refusal line and no file prompt.